The lyrics window's context menus and one of its error messages are hard-wired in Japanese. The popup titles ("カラオケアイコン", "タイトル", "アーティスト", "アルバム") and the clipboard failure reason never change, even when the rest of the interface follows the chosen language, either from the profile or from the desktop. A user running in English gets a mixed-language window. These strings should go through the same translation as the other interface texts, so that they appear in the selected language and translators can find them when extracting sources.

Today the popup table kPopups stores plain UTF-8 titles, and LoadMenus builds each QMenu with QString::fromUtf8 on that title. The clipboard failure reason in CopyColumn is a QStringLiteral with a %1 for the platform name. None of these go near a translator. Elsewhere the project is moving its Japanese source texts through Ui::tr, and the language is now installed after the string tables are registered. So anything translated at registration time would be too early.

The menu titles sit in a static const array, and a static initializer runs before any translator exists, so calling tr there would lock in Japanese. I keep the entries as raw const char* but wrap them in QT_TRANSLATE_NOOP with the "Ui" context. That marks them for extraction, and the translation happens at use, in LoadMenus, through Ui::tr(kPopups[index].title). This follows what the karaoke dialog does with its tap-keys help. LoadMenus skips menus that already exist, so a menu is translated once, when it is first built. That is fine because the language is chosen at start-up. The clipboard reason can simply become Ui::tr(...).arg(platformName()). The argument goes in after translation, so a translation has to keep the %1. The context must match exactly, "Ui", or the lookup misses and the Japanese source shows through. For that I need the common/ui/Ui.h include.

The item actions come from ActionOf and the command ids. Their texts presumably go through StringTable, which now translates on lookup, so they probably need no change here. That is worth checking. A test should install an English translator, open the lyric popups and check that the four menu titles come back translated. It should also check that, with no translator, they are the original Japanese, and that the clipboard reason still contains the platform name after translation.